When the temporary file behind the virtual picture list cannot grow or be written, because the disc is full or a file-size limit is hit, the list carries on as if it had worked. Adding a picture can hand back a record with no pixels or with rows never stored, and the recorded file size can run ahead of the real file. I want every add to answer nil in that case, with nothing half-made left in the list, and the file to keep its old size, so that callers, and the view above them, can tell the user the picture was not stored.

Today ReAllocateBits and WriteRows return nothing, so a failed resize or a short write is lost. WriteRows hands the rows to MemoryMapping->Write and drops whatever Write reports. AddIEBitmap returns the image as soon as AddBlankImage gives one, even when it is unmapped, and then writes rows it never checks. PrepareSpaceFor raises FileSize and calls ReAllocateBits, so a failed grow leaves FileSize claiming room the file lacks. Every later block placed on that basis points past the real end of the file.

I am making ReAllocateBits and WriteRows report false and documenting what holds after a failure. On a failed resize the file keeps the size it had and the pictures stay, so PrepareSpaceFor can take back its increment. A failed AllocImage leaves the record unmapped. WriteRows stops at the first row the file refuses. AddIEBitmap deletes the half-made picture and answers nil, matching the doc that now lists an unmappable block and a full file among the nil cases. AddBlankImage probably needs the same treatment for its header write, and I still have to check that. I prefer returning false over throwing, because the list already signals failure with nil and callers test for it. In CopyFromBitmap, when the new block cannot be had, the picture should stay in its old block. That means removing the old block from FreeBlocks by position instead of popping the last entry, and restoring the saved record with its view cleared.

Callers have to follow. The view's SetIEBitmapEx, SetImageEx and StorePicture should return whether a picture was kept, and SetImageFromStream should pass that on. Tests should simulate a mapping that refuses to grow or write. Then an add returns nil, the count is unchanged, FileSize is unchanged after PrepareSpaceFor, and a failed CopyFromBitmap keeps the old pixels.